When a level has clouds, their moving shadows darken the level's cells but not the entities standing on them. Crates, players and other objects look lit in full sunlight while the ground around them is shaded, which breaks the look of the scene. Entities should be drawn under the same cloud layer as the cells. The cloud texture must stop applying before the frame's effects are drawn, so that effects and anything drawn after the scene do not pick up cloud shadows. The cloud texture must not stay set once the frame ends.

Today the cloud layer is tied to drawing the world's cells: the cloud texture sits on the batch as its second texture while cells are drawn, and entities are rendered separately, so they never carry it. The world pixel fixture now brackets its render call with BeginCloudPass and EndCloudPass. That tells me the cloud state should be a pass the frame opens and closes around the whole scene, not something set and cleared inside the cell drawing. The level's frame needs to open the pass before the world is rendered, render the entities inside it, and close it before the effects.

I could instead have each entity bind the cloud texture itself when it renders. That would repeat the setup in every entity class and be easy to miss in new ones. Keeping the pass at frame level means one open and one close. The edge case is a world without clouds, where Cloud() is null because of detail level or a missing texture. The pass must then leave the second texture unset, which I read as -1. The pass must also always end, so that a cloud texture left set cannot leak into the effects or into the next frame.

The test uses a probe entity whose Render records OmD3D's batch second texture at the moment it is drawn. On the demo level I set cloud parameters, recreate the effects, and assert that the cloud exists. Then I add the probe, force it active, and run two frames. The probe should have seen exactly the cloud's texture. After the frame the batch's second texture should be back to -1, which confirms the pass closed with the scene.